The CSV import and export does not yet handle RX group lists, roaming channels or roaming zones. As a result, a user cannot move these lists between codeplugs through CSV files. Group list members and roaming zone members should travel by name, with a group list member also carrying its radio ID while duplicate names are allowed. They should then be re-bound to the right entries after import.

The staging header today keeps per-record references only for zones: CsvStaging holds zoneRefs, one ZoneRef of names and frequencies per zone. The completion binds those once every list of a run is staged. A roaming zone names its members, and an RX group list names its contacts, so both need the same deferred treatment. Binding inside the column setter would fail whenever the roaming channels or contacts are imported in the same run but later. So I add RoamZoneRef with member names, and GroupListRef with names plus radio IDs for when duplicate contact names are allowed. I give CsvStaging one vector of each. The constructor sizes them at 64 roaming zones and 250 group lists.

I also declare BindRoamMembers, forward-declaring RomaZone. It binds each name to the first used roaming channel of that name and drops unknown names. The completion needs it, and so does keeping channels' roaming zones consistent. Tests should cover these cases: a name that matches no channel is dropped; with repeated names, the first used channel wins; a group list member binds to a contact by name and ID; and an import over 64 members is rejected.